The liquids and gases dialogs read their data files (MEDIEN.STW, GASE.STW) themselves from a path. Tests therefore have to write real files to disk. The dialogs should accept already-read data so the caller decides where the data comes from, while a missing or damaged file still gets reported as before.

Today TMedienDialog takes a path and calls readLiquidFile inside its constructor. TStoffwerteGaseNeu does the same with readGasFile. Each sets broken_ from whether the read gave anything and builds its selection from the entries, or from an empty list. The dialogs thus tie file reading to construction, and the header comment says the file is "read once, when the dialog is made". I'll have each constructor take the optional vector itself. That optional is exactly what the readers return, so an empty optional still means missing or damaged, and broken_ and the selection setup stay as they are. I could add a second constructor and keep the path one. But then there would be two entry points doing the same thing, so I'll replace it.

TMyWindow::buildPropertyDialogs must now call readGasFile and readLiquidFile on dataFilePath itself. The header comments should say the caller reads the file. The existing tests switch to passing readGasFile results. The missing-file test should still show an empty GasListbox and a disabled OKBtn.